Drawing a surface can produce a zone whose outline has more points than a zone can hold. It can also add an object to a document that has already reached its object limit. The drawn surface should be refused up front in both cases, so that no zone is created past those bounds. This should match how the other creation paths behave.

Today TZones::FinishDrawnSurface returns early only when the outline has two points or fewer. Otherwise it copies the caller's points and builds a zone, without checking how many outline points there are or how many objects the document already holds. The other creation paths are all gaining checks against the document's object bound from the shared object_bound header, for example AddNewZoneButtonClick, new DSP processes, layers and imports. The outline tool's Press is gaining a check too, so it refuses points past what a zone can hold. A drawn surface that finishes here would slip past both limits if it stayed unchecked.

I'll include the object_bound header. Right after the size guard, I'll return nullptr unless RoomForOutlinePoints accepts points.size() and RoomForObjects accepts one more object for context_.Document. That is the same nullptr the too-short case already returns, so callers probably need no change, though I should confirm they handle it. Checking before the copy and the zone construction means nothing is half built. A test should show that an over-long outline, or a document at its bound, yields nullptr and adds no zone, while an outline within bounds still produces one.